The picture generator names its output files with hand-typed strings such as "kula" plus a number plus ".bmp", and the game loads them with its own literal paths. The two lists can drift apart without anyone noticing, and a picture drawn at the wrong size only shows up in play. Both sides should refer to one shared table of game files, so that a mismatch is caught when the pictures are generated. The stone, sinking and some coloured balls are also too dark and should be lightened.

Right now ball_pictures builds names like "kula" + std::to_string(colour) + ".bmp", and stone_ball and sinking_ball go in as "kula6.bmp" and "kula7.bmp". The menu, marker, scene and special pictures do the same with their own literals. The game's MainMenuPictures loads "pliki/tlomenu.bmp" and similar paths directly. Nothing ties a drawn picture to the name and size the game expects. I'm moving the picture entries to a DataFile value from window/data_files.hpp, and PictureFile replaces Picture. The generator's save then looks up the entry, gets the name from it, and refuses any canvas whose width or height differs from the entry's. For numbered series I use numbered(DataFile::kula1, colour), which offsets from the first member. This depends on kula1 through kula5 sitting next to each other in the enum. That still needs a check in data_files.hpp, and so does the same assumption for tlomenu1 through tlomenu5. Once no strings are built here, the <string> include goes.

While I'm in this file I'm also brightening the looks. stone_ball and sinking_ball get lighter light, mid and dark tones, with the same 0.3f and 0.6f last value. colour_look cases 3 and 4 in the painter get the same treatment, and tint_look gets lighter mid and dark tones. A test should generate the full set and check two things: every DataFile picture is saved under its table name at its table size, and each numbered ball lands on kula1 to kula5 in order.